Snow and grain flakes are oriented by turning them a random angle about a random axis, but nothing checks that this turn goes the same way as the host's own angle-axis rotation. If the handedness ever differed, flakes in our geometry would spin the opposite way from anything the host builds with the same axis and angle, and nobody would notice. I want the flake's rotation available in a form a unit test can compare directly against the host's matrix, with flake geometry exactly as it is today.

Today `fallFlakeVertices` builds the flake's three half-extent vectors by calling `fallRotate` three times, on (h,0,0), (0,h,0) and (0,0,0.3h). Each call applies the vector form of Rodrigues, with a cross product and a dot product. Because the inputs lie along the coordinate axes, the three results are just the columns of the rotation matrix c I + s [k]x + (1 − c) k kᵀ, scaled by h, h and 0.3h. The rotation itself is right, but it only exists as an operation on vectors. That leaves nothing simple to put next to the host's `RotAngleAxisMatrix` in a test.

So I'll write the matrix out as its three columns in one small function: the image of the flake's own X, Y and Z. The call site then scales those columns, and no longer rotates pre-scaled vectors. Scaling commutes with rotation, so `r.z * (0.3f * h)` equals rotating (0,0,0.3h), and the vertices stay identical. I expanded the columns by hand against the old formula. For example, the first column's s-term is s·(k × e_x) = s·(0, kz, −ky), which matches. I could have kept `fallRotate` and tested it on unit vectors. But the column form makes the test a direct comparison and also drops redundant arithmetic per flake. Both forms need a unit axis. The axis here comes from `fallUnit` offsets with a small +0.001, probably normalized before this point; that still deserves a look.

The test goes beside the existing FallMod tests and includes the header that defines the new function. It loops over a coordinate axis and two normalized skew axes, with positive, large and negative angles. For each unit vector e_k it checks that the matching column equals e_k times the host matrix, to 1e-5. Multiplying from the left follows the host's row-vector convention, so this pins the direction of the turn and not just its size.